Reports can't show page numbers. Report footers and headers need "Página 3 de 12" style numbering. That means a caption pattern where %1 is replaced by the current page and %2 by the total number of pages. The total is only known once the whole report has been laid out, so it can't be printed on the first page without knowing the end.

The numbers must be right on every page, including one-page and empty reports. A report that doesn't mention the total shouldn't pay any extra cost. A preview that is closed while the total is being worked out should get no pages at all.

Today TGenerator lays a report out page by page straight onto a TReportOutput. Text_Of maps each element kind to its text: SysDate gives the formatted date, VerticalLine gives nothing, Field and RichText fall through. Nothing knows how many pages there will be until Run returns its count. So a page number kind can fill in %1 from m_page directly. %2 needs a count that doesn't exist yet while the first pages are drawn.

The choice is between patching already-drawn text after the fact and generating twice. Patching would mean reaching into whatever the output did with each page (pictures, a printer), and bands that stretch or move make the text not a simple substitution anyway. Running the generator twice is simpler and exact. The first run goes to a throwaway output that builds pictures and drops them; TPictureOutput with an empty Page_Done fits. The second run is given the count as a constructor argument that Text_Of reads. The count is 0 during the counting run, which is harmless because those pages are discarded.

Edge cases to handle:
- Reports whose pattern lacks %2 must stay single-pass. I'll scan the bands for a PageNumber caption containing %2, recursing into Children, since a number may sit in a child band.
- During counting, the real output should still be asked Stop, so a preview stays responsive. If it stops, Generate_Report returns 0 and makes nothing.
- BeforeRun will run twice. That needs stating in the Generate_Report comment.
- Empty reports still give one page, so "1 de 1".

Outside this file I need a PageNumber enum value and a Page_Number_Element helper that sets Caption to the pattern and autosizes when width ≤ 0. Tests should check:
- the per-page texts for multi-page, one-page and empty reports;
- a pattern with %2 before %1;
- that a %1-only pattern runs BeforeRun once while %2 runs it twice;
- the number placed in a child band;
- that an output stopping immediately gets one Stop question and no pages or bands.